Packing a command queue into the image can misbehave when Python code runs at a moment the packer does not expect. The list packer keeps borrowed records, dicts and values read ahead. Natives and the sampled configuration also carry over from one queue to the next, and from one command to the next when the queue is a general iterable. A garbage collection with finalizers, an iterator's `__next__`, or lookups made between queues can all invalidate that state. Packing must produce the same bytes as the per-command protocol, without reading freed or outdated objects, whatever Python code runs in between.

Today `pack_list` walks an exact list and reads ahead through a ring of borrowed pointers: records, their dicts, the dicts' values and table entries, each some steps before the record is packed. It drops that state only after a record goes through `protocol_bytes`, because that is where `bytes()` runs Python code. `write_queue` goes straight into `pack_list` for a list. For any other iterable it calls `PyIter_Next` and then uses `nat.kind` and `record_dict` on the command. Neither path revalidates the natives or marks `cfg` stale on entry, and the iterable path does not do it per command either.

The gap is the assumption that nothing runs between two protocol steps. Several other places can run Python code. The iterator's `__next__` can. So can the work between queues, such as the tables' lookups, the walk of the channel map and the array calls. Less obviously, a collection can start when an allocation happens inside native code. Up to 3.11 this happens whenever the collector is on, and a record's first read may make its instance dict, which is such an allocation. The load and `assemble()` turn the collector off, but code they call may turn it back on. Any finalizer that then runs may release what the ring borrows, or change the classes and the configuration.

I can't cheaply make the read-ahead robust against arbitrary finalizers, so I detect the situation and fall back instead. A per-version `collector_may_run()` answers false from 3.12, where a collection waits for the next bytecode. For 3.10 and 3.11 it uses `PyGC_IsEnabled`. Before that it calls the gc module's own `isenabled`, captured once, so that a rebound name cannot run Python code. When it answers true, each record takes the protocol path, holding its own reference because `bytes()` may change the list. Since a protocol step can itself turn the collector on or off, I recheck the flag after every one, in both the collecting branch and the ordinary fallback, and reset `asked` and `read` so nothing stale survives. In `write_queue` I call `nat.revalidate()` and set `cfg.stale` at entry. I do the same per command on the iterable path, which also takes the protocol whenever the collector may run. The other stated guarantees also need a check in their own code: identity compares for names, tables searched only when all their keys are exact strs, and configuration loaded only from such tables.

The surrounding code has to agree. `CONFIG` should hold the table while it searches it. `quiet_config` and `quiet_alignment` let the envelope extraction know when its steps cannot run code, and that extraction also revalidates per envelope. The comment on `pack_list` should say that what it reads ahead is borrowed, and explain why that holds between protocol steps.

Tests should pin down several cases, each checked against the protocol's output. First, the collector re-enabled by a command's `__bytes__` on 3.11 or earlier, with later records in the list whose finalizers mutate the list or the classes: the bytes must still equal the protocol's. Second, an iterator whose `__next__` rebinds `global_config` or a record class. Third, a second queue whose configuration changed in between. Fourth, a run with the collector off, where the fast path is still taken.